The updater's unpacking falls short in several ways. Entry names containing control characters are accepted. Links or files already in the program folder can sit where an entry should go. A killed run leaves temporary files behind for good. Names near the file system's length limit cannot be installed. Files can end up unreadable to their owner. Archive errors reach the user as raw English library text. The job's result is a bare string, so callers cannot tell an interrupted run from a failed one. All of this should be fixed and pinned down by the unpacking tests.

Today `runJob` in the unpack tests returns a plain string, and an empty string means success. It also takes an optional program that defaults to empty. `runUpdateJob` will instead return a status that carries an outcome and a message. That lets the form tell `Interrupted` apart from `UnpackFailed` or `ProgramNotStarted` without parsing text. The helper will return that status, and the existing callers will check `.message` or `.outcome`. The job now starts the program after a successful unpack, so an empty program would end as `ProgramNotStarted`. I will pass "/bin/true", which starts and exits at once, so success reads as `Updated`. The headers also move under `update/core/`, and the includes follow them.

The hostile archive table expects "Not a zip archive" and "CRC error". Those strings come straight from the zip library. The user should see our own Portuguese wording, with the entry's name when one entry is damaged. So the truncated case expects "não é um arquivo ZIP válido", and the damaged-data case expects "b.txt: " in front of the same text. I am adding two name cases: an escape sequence in a file name, and a newline in a folder name. Both must fail with the control-character reason and leave the folder snapshot unchanged.

`FailedRenameIntoPlacePutsReplacedFilesBack` currently makes the last rename fail by placing a folder at "b.txt" in the target. Once anything in the way is refused before writing begins, that setup never reaches the rename stage, and the rollback goes untested. I need a conflict that only appears during the renames. An archive holding "c.txt" as a file and also "c.txt/inner.txt" does this. With five entries the progress becomes 20, 40, 60, 80, 100, and the message should name "c.txt". The up-front refusals get their own table test:
- a folder entry over a file
- a file below a file
- a file entry over a folder
- a link to a folder outside the target
- a link to a folder inside it
- a folder entry through a link

Each case must report the matching reason and leave the whole temporary tree unchanged. There is one exception: a link standing exactly where a file entry goes is what the entry replaces. That link should be replaced, not followed, and the file it points to must keep its contents.

Temporary names must not grow with the entry name. If they do, a 255-byte name overflows the limit as soon as a prefix or suffix is added. The long-name test covers lengths 236, 237, 250 and 255. It places each one at the top level, under an existing folder, and under a new folder whose own name is 255 bytes.

Permissions recorded in the archive can lock the owner out. The rule I want is to add owner read and write and keep everything else, so 0000 becomes 0600, 0444 becomes 0644, 0111 becomes 0711, and 0600 stays 0600.

The job will remove leftovers from a killed run before unpacking. The matching has to be narrow: a leading ".vrm" followed by exactly six letters or digits, searched through subfolders. Names that are one character short or long, contain a punctuation mark, lack the dot, or use a different prefix must all survive. A matching file that was written just now probably belongs to a run still in progress, so the cleanup should skip recent files. The test ages the leftovers and the look-alikes by an hour, but not ".vrmNow123". The exact age threshold needs a look in the cleanup code. The test also checks that the unpack itself still succeeds and that unrelated files such as "sub/kept.txt" stay as they were.